When a map screen shows a single place, its pin just appears in its final spot, and its callout is already open. The pin should instead drop in from above the map onto the place. The callout should open only when the member taps the pin. The point is to make the place feel located rather than pasted on.

Today Animator offers widget-level effects such as flyOut and setOpacity, which move or fade a whole widget. A pin is not a widget, though. MapView paints it in paintEvent from pinRect, so none of the existing calls can animate it. What I need is a generic driver that feeds a 0-to-1 progress value into a callback, so the view can keep its own offset and repaint. I build it on a QVariantAnimation parented to the widget and pass it through the existing run path. That way it gets the same options, easing and cleanup as the other animations, and isAnimating works on the map. The callback in the finish path calls step(1.0). This guarantees the pin lands exactly in place even if the animation is cut short, and the header should promise that step(1) is always the last call.

MapView then resets its drop progress when a pin asks to drop. It skips this in mini mode. It uses an accelerating easing and paints from a drawn rect that slides down from above the top edge. The test should check three things: while the animation runs, the drawn pin sits above the landed pin; afterwards the two match; and nothing is selected until a tap on the pin.